The fuzz harnesses for the AVR910 and USBasp programmers each pick the target chip from the first input byte using their own copy of the same small model table. That duplication makes adding a chip model error-prone. All harnesses should share one chip-selection rule so they stay in step.

Today the AVR910 harness builds a local array of atmega8Model(), atmega16Model() and nullptr, then indexes it with choice % 3. The USBasp harness does the same thing. Any new model, or any change to the weighting, would have to be made identically in every harness, and they would drift. I'm moving the selection into a shared helper, fuzzChipModel(choice), declared in a fuzz_chip header that both harnesses include. chip.h can come out of the harness includes, probably because the helper's header supplies ChipModel and Chip. That needs a check so Chip still resolves.

The nullptr case matters. It represents no chip attached, and the helper must keep returning it for some choices, or coverage of the absent-chip paths is lost. I'll keep the helper taking the raw byte, so each harness can keep reusing other bits of choice. USBasp already uses (choice >> 2) % 5 for its mode. Existing corpora will probably map differently only if the helper changes the modulus, so I'll keep it at three. Any other harness with the same table should switch too.